In the New Game window, Tab and Shift+Tab treat the two game-mode radio buttons (normal and timed) unlike the desktop's own dialogs. The keyboard should enter the mode choice on the mode that is currently chosen, from either direction, and should never stop on the mode that is not chosen. The arrow keys then change the mode, and tabbing past the choice leaves it unchanged. This matters to keyboard users, who today cannot tell which mode is selected from where focus lands.

The New Game window opens with one mode checked from the stored "normalGame" preference. A value of "1" checks RadioButton1 (the normal game). "0", or an empty value on the first run, checks the timed button. Focus should treat the pair as a single stop that lands on the checked button. The unchecked button should be reachable only with the arrows. Right now the tab chain probably visits the buttons in their widget order, ignoring which one is checked, so focus can sit on a mode the player has not chosen. That invites a stray Space to change the mode.

I would rather fix this once in the shared window code than in the New Game window alone. Any AppWindow with a radio group then behaves the same way, and the window source probably gains knowledge of QRadioButton for that reason. The exact mechanism, whether adjusting focus policy by checked state or intercepting focus steps, still needs a look at how the buttons are grouped. Whatever I do must not check a button as focus passes it. Otherwise tabbing would change the mode.

The test should run every combination of stored preference (empty, "1", "0") and direction (Tab, Shift+Tab). Each run starts from a fresh, active window. It then presses the key twenty times, sending it to the current focus widget, or to the window when none has focus. The assertions are that focus never rests on the unchosen button, and that the chosen button is visited at least twice, so it is a stop on every round. After all the tabbing, the chosen button must still be checked.